The More methods page has no Find key. Its methods take no key, only settings (Keyboard shift's direction, Bacon's letter count and digits option). So Ctrl+K there just falls back to What is this?, and a user holding text made by one of these methods has to guess the settings by hand. Find key should work on this page too. It should try each setting of the chosen method on the input, list them best first, apply the best at once, and let the user apply a runner-up. It should also grey out the answer when the input changes, as Find key does on other pages.

Today `findKeyClick` gives up unless the page's row has a `cipher`, and the More methods page has none. The page carries no Find key button, and the Ctrl+K action only clicks a button if the row names one. Otherwise it runs What is this? with the line "This page has no Find key". The current page test pins exactly that: it expects no QPushButton on `moreMethodsPage`. The cause is plain. Find key is built around a `Cipher` that a cracker searches keys for. These methods have no key space, only a small set of settings, so there is nothing for the cracker to search.

I could make each method into a pseudo-cipher whose "key" is its settings, but that would bend the key-search machinery around something that is not a key. A cleaner route exists. The identification work already ranks candidate steps by how well they read. So I give the page row a `searched` hook that, from the page controls, names the method whose settings are to be tried. `findKeyClick` then calls a new `AnalysisController::findSettings` when there is no cipher. That runs `identifyWork` restricted to the one method. How the variants are enumerated probably belongs in Variants.h, and that still needs a look. The controller records `askedMethod` next to `asked` and clears it in `findKey` and `whatIsThis`. The list then says "Settings", and the heading becomes "Settings of %1, best first".

Staleness has to follow suit. `staleLine` currently keys on whether a cipher was asked. It should instead take a bool from `findingKey()`, meaning a cipher or a method was asked. That way a settings answer greys out with "The input has changed: Find key again" rather than the What is this? wording.

Some methods are tried both ways. For Keyboard shift the encode and decode buttons are both plausible, so the list text needs to say which one: `variantText` appends "(Decrypt)" or "(Encrypt)" when `triesBothWays` holds. There is also the case where the page has a Find key button but the chosen method has nothing to try. There the button should be disabled, and Ctrl+K should fall back to What is this? with its own line. That line says Find key has nothing to try for this method, not that the page has none. So the shortcut handler looks the button up through a small `findKeyButton()` helper and clicks it only if it is enabled. The tooltip should also describe trying each setting and decoding with the one that reads best, still ending with the shortcut.

The test of the page change must now expect the button: named `moreFindKeyBut`, with accessible name "Find key", and a tooltip containing Ctrl+K. A new table-driven test takes a fixed English sentence and encodes it. It does this once with Keyboard shift via the button, and once with Bacon at 26 letters via Ctrl+K, so both entry points are covered.

For each row the test checks several things. The analysis runs and finishes. The list has at least two rows, and its first row reads "Keyboard shift (Decrypt)" or "Bacon, 26 letters". The best result is in the output straight away, and it equals the method run the other way. Applying row 1 gives a different output, and applying row 0 again restores the first result and sets the controls; for Bacon that means letters given checked, the spin box at 26 and digits unchecked. The input stays untouched. The page's own decode button then reproduces the output, and appending a space to the input shows the stale label text.